The helper that reports whether a special aperture has all of its corner coordinates at zero is named `empty`. The name is too generic: it reads like a container query and can be confused with, or collide with, other `empty` functions. It should be renamed so that call sites say plainly what is being checked.

Right now `empty(const SpecialAperture&)` loops over the four corners and returns false as soon as any `x[k]` or `y[k]` is nonzero. In `close_event`, when `aperture_count(s) > 0` and `event.argument < 1`, it is AND-ed across every aperture, and `free_apertures(s)` runs only if all of them are unset. The logic is fine. The problem is the name. A free function called `empty` taking a single struct invites overload confusion with `std::empty` or other `empty` helpers, and it hides the fact that it means "no coordinates set" rather than "has no elements".

I'm renaming it to `aperture_unset` and leaving the body alone, which is better than wrapping or namespacing the old name. The call in `close_event` has to follow. I still need to search the project for any other callers or declarations of `empty` on `SpecialAperture`. A test should confirm that an all-zero aperture still counts as unset, that a single nonzero coordinate does not, and that `close_event` frees the apertures only when every one is unset.